The rules that judge a fit, such as whether one exists, whether it failed, the hyperbola knee and whether the stress range suffices, are written out again in the application, the exporters, the run and the model comparison. The copies can drift apart. Each rule should be stated once so every caller judges results the same way.

In Application::SaveMetafile the guard refuses the export when no analysis has completed or when coefA and coefB are both zero. That zero-coefficient test means "no fit", and it is written inline here. The same test also appears in ExportMetafile and in FitModel, and a local HasFit helper exists in the Qt export code. I am moving those judgements into one shared regression header so that all callers agree. Here I replace the inline test with HasFit(result) and include that header. I keep the analysisCompleted_ check and the kMsgRunAnalysisFirst message as they are.

The behaviour should not change. A result with both coefficients at zero is still refused, and a result with either one nonzero still passes. The other places that repeat these rules, such as the run, the curve points and the comparison, need the same substitution, and the local HasFit in the Qt file has to go so the name is not defined twice. A test should pin down that SaveMetafile shows the message for an all-zero result after a completed analysis, and that it proceeds when only coefA or only coefB is nonzero.